After a change of the window's pixel ratio, the memory held by the card faces of the old size is not reliably given back to the system. It should be given back once, at the point where nothing still uses those old faces. This keeps memory from growing after such a change.

Today `UsePictures` calls `malloc_trim(0)` right after it forgets the cards' faces, and `PaintBox1Paint` calls it again after `TablePainter.Record` when `newFaces` is set. The first call is probably too early. The painter's last recorded picture, and the copies fitted to the window that go with it, likely still share the old images until the next `Record` replaces them. So that trim gives back little, and it costs a second pass through the heap. The later call is the one that matters, because by then the last picture of the old size is gone.

I could make `UsePictures` clear the painter with `Forget()` before trimming. That would leave nothing to draw until the next paint, though, so I will drop the early trim instead. The comment on the remaining trim should then say that it also frees the old faces, not only their fitted copies. One edge case: if no paint follows a change of faces, the memory is only given back at the next paint, and whether `newFaces` reliably marks that paint still needs a look. A call to `malloc_trim` is hard to test. A test could instead check that after `Record` with new faces, no old face image is still shared by the painter.